When the data file has a line that is not a number, such as letters, a minus sign, a comma, a tab, a stray NUL or other odd bytes, the program quietly treats it as a blank. It then goes on as if the file were sound, so a half-written or corrupted file can be uploaded and normalised over the original. I want such a line reported in the status bar and the log, by line number and file name. The file must not be uploaded or rewritten until it is sound again, while the good values are still shown. Separately, when the data folder cannot be written, loading should still show every value and report the failure only once.

Loading the data file reads each line, normalises it, shows it in the edit fields and, when the link settings ask for it, uploads it and writes the normalised form back. The existing test puts "abc" in the fourth line and expects "000" in that field. So today any text that does not parse is simply a blank, and nothing stops it from going out to the controller or replacing the file on disk. A file that the other program is halfway through writing, or one damaged some other way, looks the same as a file of zeros.

First I need a precise rule for what counts as a value line, and I'll put it in a small free function, Is_Value_Line, that takes a string_view so it can be tested on its own. A line is acceptable if it is empty or all spaces, or if it is digits with at most one decimal point, with spaces allowed only around it. "5." and ".5" are fine, but a lone "." is not. Tabs, minus signs, commas, an embedded carriage return, a space between two digit groups, an embedded NUL and bytes above 0x7F all fail. Using string_view with an explicit length matters here, so that "4\0 5" is checked as four bytes rather than cut off at the NUL.

In the load path, every line that fails the check gets its own "Damaged line N in Tablo_data.tbl" entry in the Form2 log, and the status bar shows the first one. The lines that pass are still shown, so Edit1 reads "1.50" for a first line of "1.5". Once any line is damaged, the load must skip both the upload and the rewrite, even with send_if_changed set. Refusing the whole file fits better than blanking only the bad lines, because a partial file should never be treated as data. When a sound file shows up on a later load, the status goes back to "Loaded" and the upload happens as usual. The existing normalisation test has to change its fourth line from "abc" to spaces, because letters are now damage, while an all-space line still reads as blank.

The unwritable folder is a separate case. If the rewrite fails, the values are already read and should still all be shown, and the status should still say "Loaded". The failure should reach standard_error exactly once, as "Unable to write to " followed by the path, and not once per value or per attempted write. I'm doing the same on close: FormClose saves both sections of the configuration file, and both can fail for the same reason. So instead of guarding each save, I'll keep the first exception message and report it once after both saves have been tried. The main window test then expects exactly one error instead of two.

There are edge cases to watch. A damaged line past the tenth value is probably ignored like any other extra line, and I need to check that it neither shows as damage nor blocks the upload. Carriage returns must be stripped as line endings before the check, while a carriage return inside a line still counts as damage.

The tests should cover the accept and reject tables for the checker, and the damaged-file scenario. That scenario checks the status text, both log entries, zero uploads, a byte-identical file and the good value still displayed, and then one upload once the file is sound. They should also cover a load under a small file-size limit that still fills all ten fields and reports exactly one write error.